When a call waiting on the waiting lane is dropped, the thread that cancels it frees it and answers it before the cancel returns. That thread can be the driver's main thread, and the call can be a task cancelled before it is spawned. A call that holds a large argument, such as tens of megabytes of parsed JSON, then stalls the driver while the value is freed, and other clients go unanswered. Dropped work should be freed and answered on a lane thread instead. This must happen promptly even when every lane thread is busy, and each caller's drops must keep their order.

Right now, cancelling a queued entry on the lane does all the drop work on the thread that calls cancel. The token's waker pulls the entry from its caller's queue and calls `dropped`, and the task's captured values are destroyed right there. The same thing happens when `spawn` receives a task whose token is already cancelled. The existing tests rely on this. `ACallerThatLeavesTakesItsNetworkWaitsWithIt` checks `dropped == 2` the moment `caller_gone` returns. `ACallCancelledBeforeItIsSpawnedNeverStarts` checks `dropped` straight after `spawn_waiting` and says the answer comes on the spawning thread.

The trouble is that cancellation comes from wherever the cancel happens: the driver loop, a caller leaving, or shutdown. A task's arguments can be huge, and destroying them takes real time. So one client's cancelled large call makes every other client wait while its value is freed. The fix is to keep only the bookkeeping on the cancelling thread. That thread takes the entry off the queue so `load().queued` drops at once. Destroying the task and calling `dropped` belong on a lane thread, with the free happening first and the answer after it.

One option the code suggests is to re-enqueue dropped entries as ordinary work under the caller's key. That does not work. The dropped entry would wait behind the thread limit and the caller's share, and behind other callers' turns. A dropped call must be answered at once even when every thread is running, and it must not push past waiting work of other callers. Another option is a detached thread per drop, but that loses the order of one caller's drops. The lane therefore probably needs a separate path for dropped entries. That path should be served by a lane thread that is not counted against the running limit, or that starts even when `max_threads` are busy. Within it, drops stay in the order they happened, and each caller's drops are freed and answered in queue order.

There are several edge cases. A linked token can cancel three of one caller's entries at once, and they must come out as a1, a2, a3, each freed then answered. The other caller's queued entry must stay queued and then run normally once a thread frees up. A task cancelled before spawn must never be counted as queued, and it too must be freed on the lane rather than on the spawning thread. Shutdown and `join` must wait for pending drops, so no answer is lost and no value outlives the lane.

The existing tests change from immediate expectations to polling. The dropped counts in the leaving-caller test are now reached with `poll_until`. The cancel-aimed-at-it case waits until two events are seen. The cancel-before-spawn test polls for `dropped`, and the comments no longer promise an answer before the cancel returns. The driver-level removal of the old `App::WaitingLane` and the new headless test with a 60 MB body go along with this, and `join` probably needs a look too.

The new tests must pin down three things. First, the cancelling thread returns while the free is held back by a gate. Second, nothing is noted before the gate opens. Third, "big freed" comes before "big answered", neither runs on the cancelling thread, and "big freed" does not run on the test's main thread, whether the cancel happens while the task is queued or before it is spawned. A second test uses a one-thread lane held by a blocking task. It checks that the leaving caller's three drops are still answered in order, that the other caller's work stays queued, and that this work runs and is freed after the holder lets go.